When a source ends early, for example a partial download whose header promises more than the file holds, the conversion still writes what it could convert. The JSON event stream has no way to report that outcome. A consumer either sees a plain success or a failure with no outputs, so it cannot tell an output is truncated or find the file that was written. Runs cut short should be reported as their own outcome, both in per-job events and in the run summary, and should still list the files written.

The writer knows four terminal states: succeeded, failed, skipped and cancelled. `Ended` lists them, `JobStateName` names them, `Summary` counts them, and `Changed` lists outputs only when `job.state` is `JobState::Succeeded`. I am adding a `JobState::Incomplete` state for a source that converts only partly. Once it exists, this file has to treat it as terminal. If it is missing from `Ended`, the writer probably never reports the job as finished. `JobStateName` needs the string "incomplete", the summary needs an "incomplete" count next to the others, and the `writes` condition must accept it. A truncated file is still a real file on disk, and a consumer needs its path.

I'm adding a separate `written` flag and leaving `succeeded` alone, because `succeeded` may still be used further down `Changed` for success-only detail. The other conditions stay as they are: dry runs write nothing, an empty output path writes nothing, and in a joined batch only the joined run writes. Image-sequence outputs still come from the pictures found on disk, which fits a partial sequence. Elsewhere I still need to check where the state is set, and whether exit codes or other switches over `JobState` must handle it. A test should cut a source short and check three things: the job's state reads "incomplete", its outputs list the file that was written, and the summary counts it under incomplete and not succeeded.